Two spots in the page-building code break the project's line-length formatting rule. The one-line `link` helper runs past the column limit, and so does the long GBK help text assignment in `helpPage`. A formatter check, or anyone reading the code, flags these lines. Please reflow them to fit the project style. The generated HTML must stay byte-for-byte identical.

Right now `link` is written as a single line that builds an `<li><a href=…>…</a></li>` string. In `helpPage`, the call `gbk(...)` starts right after `std::string body =`, so its continuation strings are aligned far to the right and run past the column limit. These are pure layout problems. The strings, the concatenation order and the behaviour are all fine. So I will only move whitespace: `link` gets a normal brace-delimited body over three lines. For the help text, I break after `body =` and indent the `gbk(` call by a continuation indent, so the adjacent string literals line up under it. I won't split or rejoin any literal, and I won't touch any character inside the quotes, including the GBK Chinese text and the `{{PORT}}` placeholders. That keeps the output identical.

The main risk is an accidental edit to a literal, such as a lost `\n` or a changed quotation mark. That would silently alter the served page. Any existing check that compares `helpPage` output against expected HTML should still pass without changes. If the project runs a formatter, it should probably now accept this file cleanly, but I will confirm that by running it.